The row reader for typed cells accepts a document that has a NUL byte after its value followed by any trailing bytes. The DOM reader is being made to reject such text, and both paths should agree. Otherwise the same stored text can read as a row on one path and fail as invalid JSON on the other.

Right now append_read_row rejects a leading byte-order mark itself and then hands doc to util::Json::sax_parse in strict mode. The JSON library's lexer treats a NUL byte as the end of the input. So a document whose value is followed by a NUL and then anything at all parses, and the sax handler fills the cells. parse_json is gaining a check that fails any text containing a NUL once the value has parsed. That means the DOM path will refuse these documents, and this sax path would then be the only one that still accepts them.

The simplest way to match is the same guard we already use for the mark: refuse outright when doc contains any '\0'. A bare NUL is never part of a valid value, because strings must escape it, so this rejects no document the DOM reader would take. I'll also update the comment to mention NUL.

A test should feed a valid object followed by a NUL and then garbage, and expect the row to fail here just as parse_json fails. A NUL inside the value should also fail. An escaped \u0000 inside a string should still parse.